When a display filter is set, a packet whose decoded text fields are not valid UTF-8 raises UnicodeDecodeError during filtering. That aborts the pipeline or the whole process_file run, even for a packet the filter would reject. Filtering should never fail on text. Packets handed to callers should still carry strictly decoded text.

Today fields_to_dict and text_to_str always decode keys, text values and text-list items with PyUnicode_DecodeUTF8 and no error handler, so decoding is strict. parse_packet builds the dict that way. NativePipeline::next and NativeRecordFilter::matches_decoded both build such a dict purely to call filter->matches. One bad byte in any layer's text therefore throws before the filter can decide, and the exception escapes the loop.

I don't want to make decoding lenient everywhere, because callers rely on strict text in what they receive. Instead I'll thread a small strict/replace choice, in field_value.hpp, through text_to_str, fields_to_dict and parse_packet. It defaults to strict, so every existing call keeps its behaviour. Only the two filter-only call sites pass replace, which hands "replace" to the decoder and turns bad bytes into U+FFFD. Protocol names and field names go through the same path, so they get the same treatment. A test should run a packet with invalid UTF-8 in a text field through a filter that rejects it and expect no error. It should also check that an accepted packet still decodes strictly.